An information library registered for a driver fails to load when it needs a companion library from its own folder, because VR38Update keeps the current folder off the DLL search path. Such a library should load from its own folder and answer as usual.

This file currently holds only the backend-independent part of the file class: the throwing open and the close in the destructor. To load a library with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, I first need to know whether its path is fully qualified, because Windows probably refuses that flag for other paths. A relative path should simply take the plain load. I am putting the test here, declared in the file header and taking a string_view, so that it works the same under every backend, including headless. Library::LoadFromOwnFolder then calls it before it tries LoadLibraryExA.

The rule is narrow. A path qualifies if it is a drive letter (either case), then a colon, then a backslash or slash. It also qualifies if it starts with two separators, as a server share does. "C:foo" is relative to that drive's current folder, so it does not qualify. Neither does "\foo", which depends on the current drive. The bounds checks keep empty and one-character strings safe. A test should pin all of these cases. The end-to-end test should show that an info library with a neighbour DLL answers once SetDefaultDllDirectories has removed the current folder.